When a capture device drops out and comes back under a new audio object ID, the live session keeps measuring it without a reload. At the engine's next start, though, that device is treated as a different one, and the instruments' statistics start over. A start should recognise the same device by its stable identity, so measurements carry on. Picking a genuinely different device must still count as a switch.

Right now ZOAudioInput::Start compares the device the last start used with GetCurrentDevice(), and both are numeric object IDs, the last start's held in m_startedDevice. When they differ, it bumps m_deviceEpoch, which the instruments read as a device break. A device that returns after an outage under a new ID therefore looks new at the next stop/start, even though the unit already kept its UID across the outage. I'll store the identity as a QString and take it from the hardware unit's UID. The unit needs an accessor for the current device's UID, which it keeps while the device is away. userDeviceUID isn't suitable because it prefers the rejoin UID over the current one. When there is no hardware unit, I'll fall back to the numeric ID as a string. A unit that can't name its device yields an empty string, and I'll count that as a break every time, so an unnamed device never matches another.

The existing outage test should be extended. It records DeviceEpoch after the first start, stops and starts again after the device returns, and expects the epoch to be unchanged. Then it chooses the virtual input device, starts, and expects the epoch to be greater, so a real switch still registers.